The space utilities keep a long, hand-maintained list of single-name imports from the spaces and inference namespaces. Every new name a space helper needs means another line to add here, and the list drifts between files. The import boilerplate should shrink, and behaviour should not change.

Right now this file pulls in Box, Dict, Space, SpaceEntries and Tuple one by one from spaces. It also pulls DType, List, Map and Shape from tavrin_inference, alongside the two error types. Sibling space_utils files carry the same kind of list, so it gets copied around. I plan to replace all the spaces names with a single `using namespace spaces;` and a comment saying it brings in the kinds of space and the array and value names they use. That relies on spaces exposing DType, Shape, Map and List, which is probably already the case but still needs a look. I keep InvalidArgumentError and TypeError as explicit imports, since they are not part of the space vocabulary.

The risk with a namespace directive is name clashes. List is the one I expect to be ambiguous, because spaces probably has something of its own by that name. So in unsquash_action I spell out tavrin_inference::List when rebuilding the tuple value. I need to check that every other unqualified use still resolves to the intended type, and apply the same change to the sibling file. A test does not need new behaviour. The existing squash and unsquash tests, including the tuple case that keeps the `tuple` flag, must still compile and pass unchanged.